The ODBC column reader builds date, time and timestamp values with its own small helpers that assemble a `DateTime` from a calendar date plus a hand-computed microsecond count. This duplicates what the shared `DateTime` type should own, and it risks drifting from how dates are built elsewhere. The reader should produce `DateTime` values through the type's common way of building a value from calendar and clock parts. The results must stay the same: time-only columns land on the zero date, and timestamp fractions keep their microsecond precision.

Today `read_column` handles `SQL_TYPE_DATE`, `SQL_TYPE_TIME` and `SQL_TYPE_TIMESTAMP` (and their legacy aliases) by calling a file-local `make_datetime`. That helper fills `when.date` from a `std::chrono::year/month/day` triple and `when.time_of_day` from a raw microsecond count. A second helper, `clock_microseconds`, turns hour, minute and second into that count. For timestamps the ODBC `fraction`, which is in nanoseconds, is divided by 1000 and added on. This reaches into `DateTime`'s fields directly, so any invariant that the type keeps in its own constructors is bypassed here.

I want to switch all three cases to `DateTime::from_parts`: date only for dates, 1899-12-30 plus hour, minute and second for times, and the full set with microseconds for timestamps. Then I can delete both helpers. I prefer this to keeping the helpers and just tidying them, because the type should be the one place that knows how parts map onto its representation. The `fraction / 1000` value is at most 999,999, so a `static_cast<int>` for the microsecond argument is safe. Before switching, I need to check what `from_parts` does with out-of-range or invalid calendar values, such as a driver handing back a zeroed date. The old path passed these straight to chrono without checks, and a change in behaviour there would be visible to callers.

Tests should pin down three things. A DATE column must read as midnight on that date. A TIME column must come out on 1899-12-30 with the right clock time. A TIMESTAMP with a nonzero fraction must keep microsecond precision and drop the sub-microsecond nanoseconds. NULL columns should still yield an empty `Value`.